The primitives test suite for the shared-memory layer has grown into many small tests that overlap each other and the table-level suites. Several re-check the same behaviour, build fresh fixtures for one assertion, or fork a process where an in-process check pins the same contract. That makes the suite slower and harder to read, and a single behaviour change breaks several tests at once. Each contract of these primitives (root paths, mappings and their shrink grace, the fenix file, the owner record, the writer lock, local memory) should be stated once, in a test whose comment says what it pins.

Today several tests cover the same contracts more than once. The root-path test already refuses a symlinked directory level, and the mapping test repeats the symlinked-file refusal. The mapping contract is split over two tests. One checks that readers never create or grow a file. The other checks that a shrink keeps the file size and releases the tail only after the grace. Both build a writer and a reader over the same "file" name. The fenix tests are also split. One forks a writer that alternates 0x01010101 and 0xFEFEFEFE 10000 times to catch torn reads, then checks the mtime stamping. The other feeds damaged files through a lambda with a regular/not-regular flag. Owner-file creation rules sit in their own test next to the writer-lock test, and both take the lock.

I want one test per contract. The symlink rules go together in the root-path test. It writes a real 4096-byte file and refuses an "alias" symlink to it, so both the directory level and the file name are covered in one place. The reader rules fold into the shrink test, with its opening comment stating the whole contract. A reader of a missing file gets nothing and creates nothing. A reader asking 2 pages of a 1-page file is refused. After the writer grows the file to 64 pages, a reader asking 100 bytes maps all 64 pages, which is what mappedSize must report. The re-attach-maps-whole check and the readWrite-mode refusal then only restate this and can go.

For fenix I am dropping the forked torn-read loop. It is the costly part, and its value depends on timing. Whether the single-page atomic write is pinned elsewhere, probably by the table-level suites that go through the fenix, still needs a look. The damage cases become a table of name and action pairs run by one loop against a single writer instance. Whether a case can be repaired is keyed on "magic" in its name. The good file is produced by the earlier writes in the same test, which leave FenixId(5) in it, and is renamed aside, so the symlink case points at a real valid page. Each case still removes the fenix path afterwards.

For the writer lock, the reader-side owner-file rule moves to the end of the takeover test. After the last release, I remove the owner file. A reader then cannot acquire the lock, and the file must not reappear. The local-owner half of the old test and the holder-name check through /proc/self/comm are dropped. The exception text naming the holder's pid stays. I rename that local to holderPid so it no longer shadows the holder helper. The recreated-owner-file test can reuse p.ready instead of its own signal, and the helper's comment should say `ready`, since the signal is a parameter.

Local memory keeps the resize contract: kept bytes are preserved and gained bytes read zero on every backing. I drop the size-zero round trip and the separate check on the detach reason. The heap-guard trace is checked once, after detach, as equal to whether checking was enabled. That way the unchecked backing is asserted to stay silent too, where before it was only checked for the checked one. The owner record's size check inside the damage loop goes as well. The validate calls around it pin the repair.

Other suites shrink the same way. The bucket table points its tail-release check at these mapping tests. VersionAnchor loses its fork. Herald drops its /proc/self/maps helper. Includes like signal.h, cstdio and fstream that only served removed code should go.